Loading a B-tree page of the index is slower than it should be. Every entry's key is a separate heap string, so reading one page allocates once per key even though nearly all keys are short. Each write also has to read the page again to learn how many keys it holds in the file. Page reads and writes should not allocate per key. A write should be able to rely on what is already known about a page. The tree's order and behaviour must stay exactly as they are.

Right now an Entry holds its key in a std::string. For the key lengths these indexes use, decoding a page means one allocation per entry, which makes fetching a page cost far more than it needs to. I want a small key type with an inline buffer of kInline bytes (40). Only longer keys go to the heap. It must convert to std::string_view and accept string_view, std::string and const char*, so existing callers that compare or assign keys keep compiling. I don't use a fixed-size array sized to the longest key: that would waste space on short-key indexes. Once a key goes to the heap, assign keeps it there. assign keeps using and reusing the heap buffer, and copies through a fresh buffer when it must grow, copying before freeing the old one since the source may alias it. Moves steal the heap pointer and copy inline bytes. This is also why decodePage should reserve maxKeys + 1 entries, so that an insert into a full page does not reallocate and move every key.

I also add a stored count to Page, defaulting to -1 for "unknown". decodePage sets it from the page header, so the writer knows how many keys the file holds without reading the page back. Other code, probably the writer, will need to respect the -1 case and keep the count up to date after writing.

Tests should cover keys that cross the inline limit in both directions: a short key replaced by a long one, a long one by a short one, and self-assignment. They should check copies and moves of both kinds of key. The randomized model test should keep verifying the tree's order alongside these changes.